When a profile section is loaded into a table, one record can silently overwrite another record from the same load. This happens when the section gives the same record ID twice, or when a record's ID equals the fresh ID that an earlier record was just given. The value is lost and the other record's name never appears. Each record should keep its own value under its own name.

Today TakeRecord updates an existing entry whenever the record carries an ID and t->EntryExists(rec.id) is true. It does not ask where that entry came from. An entry the same load created a moment earlier counts as existing. So does an entry already set by a record with a duplicate ID, and the later record clobbers it. Take a fresh table loading cm (id 4), dm (id 4) and m (id 1). cm probably has no matching entry and gets a new ID, possibly 1. Then m's ID 1 hits cm's entry and replaces its value, and no "m" entry is made. The file's IDs only mean something when they name an entry that existed before the load.

I'll keep a set of the IDs this load has made or set, local to TableLoadSectionFromINI and passed into TakeRecord. The update-by-ID path then runs only when the ID is live and not yet in the set. If it is in the set, the record falls through to the add-by-name path. A successful add records its new ID, taken from add.field[6]. A failed add (name already taken) should return early after freeing the block, so that no zero ID goes into the set.

I considered remapping file IDs to table IDs or rejecting duplicates. Both would change how legitimate merges into a populated table behave; the set leaves the first match per ID untouched. The test should load the three-record section into an empty named table and expect 3 to be returned, with cm→10, dm→100 and m→1000 all present.